A burn job today starts decoding every source file straight away, even when the compilation can never fit the target disc. Examples are an Audio CD with more than 99 tracks, audio longer than the disc holds, or a data CD where two files would end up with the same name. The user waits through decoding only to get a failure later. The job should refuse such a compilation up front, say in its log which limit is broken, record that as the burn error, play the failure sound, and offer Close.

Right now Run marks the job started and calls DecodePass, which first sleeps for startDelay_ and then resets the bars and decodes each source. Nothing checks whether the disc can take the compilation. A compilation that breaks a hard limit only fails after all the decoding work, or at burn time.

I want a WithinLimits step that runs before DecodePass. It fills an estimate from the request: the dataCd flag, each file's name on the disc (taken from TemporaryFileName in the temporary folder), and each duration from ReadMediaInfo. A file the probe cannot read counts as 0 ms, because the decode pass already reports that failure with its own message. The actual rules belong in a separate helper, BrokenCompilationLimit, which returns an empty string when the compilation is fine. Keeping it a pure function means the data-CD rules can be tested directly without a drive.

For capacity I select the writer, if one is named, and ask for the medium information. Only when the call succeeds, a medium is present and sizeBytes is not negative do I turn the bytes into sectors. Otherwise no capacity is set and the helper has to handle an unknown size. When a limit is broken the job logs the message, stores it in summary_.burnError under the mutex, plays sound_(false) and enables Close. It then returns false, so neither pass runs.

The start delay moves into Run so that it still applies before the check. The header needs the private declaration. Tests should cover 100 short tracks and four 25-minute files on an Audio CD. They should check the exact refusal text, that nothing was decoded, that burnStarted stays false, and that the job is no longer busy. Duplicate data-CD names and sector overflow can be tested on the helper directly.